Vst3Plugin::process can let a C++ exception escape into the host. The most likely case is std::bad_alloc when memory runs out partway through a block. An escaped exception crashes or takes down the host, so a single failed allocation inside the plug-in can end a whole session. The audio entry point needs to behave like the other host-facing VST3 calls, which are being hardened in the same way. Whatever goes wrong inside a block, process must return a tresult to the host and never throw. The instance should stay usable afterwards.

Today process reads numSamples, sets time info, and collects parameter changes. It rejects blocks that are oversized or have an unknown sample size with kInvalidArgument, then collects events and picks the output event list when the plug-in does MIDI out. Next it either emits SysEx and renders audio, or, for a zero-sample call, only flushes host events through ProcessHostEvents. Nothing there catches anything. CollectParameterChanges, CollectEvents, EmitSysExForHost, RenderAudio and the plug-in's own processing could all throw, and the exception would cross the PLUGIN_API boundary. That boundary is where a host ends.

The other entry points (initialize, terminate, setActive, getState, and the controller's methods) are being wrapped in shared Vst3Guarded helpers (Vst3GuardedValue for getParameterCount) that take a call name and a lambda and turn exceptions into a result. For process I'm using a separate Vst3GuardedAudio wrapper rather than the named one. This is the audio thread, so whatever the guard does on failure should probably avoid logging or anything else that allocates or blocks; I still need to confirm that in the guard's header. The body moves into the lambda unchanged, so the kInvalidArgument early return and the kResultOk return keep their meaning. One edge I want to handle: mOutputEvents is set to data.outputEvents before rendering and only cleared on the normal path. If rendering throws, a stale host pointer would stay behind. I need to check whether the wrapper or later code copes with that, or whether it should be reset on the failure path too.

The header include has to be added here. A fault-injection test that fails the nth allocation during a host call should cover process, alongside setState and the other stages. It should pin down that no exception escapes, that a valid tresult comes back, that the sanitizer build reports no leaks, and that fresh instances still work afterwards.